The wrong-answer window does not follow the learner's look. After the learner picks another reading font, its labels and OK button keep the font family they first had, because each control's font comes from its own earlier font. The marked part of a near miss always shows at 16 points, whatever text size is in force, so it falls out of step with the line beside it. The handwriting heading's first font is also fixed in size. Every piece of text in this window should use the learner's font, scaled to the current size, each time the window is laid out.

Today `TWrongWordsForm::LayOut` calls a local `SetPoints` on `Label1`, `Label3`, `Label2`, `Label4` and `NearMissLabel` with 14 points, and on `Label5` with 20. It starts from `widget->font()`, so it only changes the point size. Once a control has had `setFont` called on it, it no longer takes its font from the window. A later change to the window's font, such as the learner's reading font, never reaches it. The constructor gives `Label5` Lucida Handwriting at a fixed 20 points, which `SetPoints` then only resizes. It also makes `BitBtn1` bold from the button's own font, once only. `ShowWrongAnswer` writes the near-miss marking into a span with a literal `font-size:16pt`, which ignores scaling completely.

The cause is that each control's font is based on its own font and not on the window's. The other windows have the same habit, so I am adding a shared `SetScaledPoints`, and a pixel version beside it, to the form helpers. It starts from `control->window()->font()` and sets `Scaled(points)`. I am using that helper here in place of the local one rather than patching `SetPoints` to read the parent's font, so that every form gets the same rule. `Label5` keeps its handwriting family on purpose, so I build its font fresh in `LayOut` at `Scaled(20)`. The bold button font moves into `LayOut` as well and comes from the dialog's `font()`, so it is rebuilt on every layout. The span size becomes `QString::number(Scaled(16))` points.

`LayOut` runs from the constructor and again from `ShowWrongAnswer`. Each call rebuilds every font from the window's font, or for `Label5` from scratch, so repeated calls give the same result and nothing is kept from an earlier look. I still need to confirm that the dialog's own font really follows the learner's reading font when the appearance is applied. If it does not, `window()->font()` just moves the stale value up one level. The near-miss span takes its family from the label, so only its size needs scaling.

A test should change the window font's family and the scale, call `ShowWrongAnswer`, and then check several things. The four labels and `NearMissLabel` should have the window's family at `Scaled(14)`. `Label5` should be Lucida Handwriting, bold and italic, at `Scaled(20)`. `BitBtn1` should be bold in the window's family. The near-miss HTML should carry the scaled point size.